The "Gerar Arq." action works, but the editor model owns the whole flow: it asks for a file name through a dialog, writes the listing, and reports success or failure itself. That UI interaction belongs to the window. The core should only write the listing, and the outcome should be shown once, after the event.

Today EditorPQX::Gerar_Arquivo opens a save dialog through m_ctx.dialogs.saveFile and turns the chosen name into a path with consultaFileName. It then calls Gera_Arquivo_Possiveis and reports the result through avisa, as an error or as "Arquivo texto gerado com sucesso". Because of this the core file needs both the dialogs header and the Consulta header. The window's Gerar_ArqClick just calls m_model.Gerar_Arquivo inside guarded. I want the core to keep only the pure writer, Gera_Arquivo_Possiveis, which returns success and fills erro. So I drop Gerar_Arquivo, its declaration, and the two includes it alone used.

TF_CAD_FCO::Gerar_ArqClick takes over the flow. It asks for the name, returns early if the name is empty, and calls the writer inside guarded so a thrown error still goes through the usual handling. It then shows either info or error through m_ctx.dialogs. That file now needs to include the Consulta header itself. If guarded catches a throw, gravado stays false and an empty erro may be shown; I still need to check how guarded reports such throws. The window test should pin down the order and the count: the model's message for a missing group, then the window's failure box, then its success box, each shown once after the event.